After a work order is packed into its archive, the export's code-page file (the stem with a .cpg extension) is not an archive member, so it is left behind in the folder. It should go away together with the other export files once packing succeeds, so no leftovers pile up. Opening a work archive must keep working as before.

In MakeWorkOrder, PackArchive gets the archive path and a list of members. The export also writes a .cpg file next to the others, but it is not in that list. Packing succeeds, and the stray file stays on disk. I'll remove stem plus ".cpg" only when `done` is true. On failure everything stays put for the user to look at. I won't add it as a member, because the archive's contents should not change. Unlinking with ::unlink is enough. If the file is missing, the call just fails, and I ignore that result on purpose. This needs unistd.h.

Separately, PlanWorkFolder now fills a WorkFolderPlan through a pointer instead of returning one. So OpenWorkArchive declares a plan, passes its address, and then walks the layers in reverse as before. A test should check two things. After a successful MakeWorkOrder, the .cpg beside the stem is gone and the archive members are unchanged. After a failed pack, the .cpg still exists. Archive opening tests should still list the same layers.